Saving a deal or turning a page in the deal input window only checks the box that currently has the keyboard. A box the user has just left still has its check waiting, so an action can go ahead with a value that is refused a moment later. Every action should first let any waiting check run. A refused value must stop the action. Rate boxes should also be treated as rate boxes.

Today `QtShevForm::runFocusedCheck` starts at `QApplication::focusWidget()` and walks up the parents until it reaches `form_`. It calls `check()` on the first `zrvMask` or `zrvText` it finds, and answers true if it finds none or `form_` is null. The gap is that `checkOnLeaving` queues the check of a box that was just left. A click on save or a page button can be handled before that queued check runs, so only the new focus owner is checked. I'm replacing the walk with the shared `plat::ui::valuesStand` on `form_->window()`. It first runs the oldest waiting leave-check and then the check of the box with the keyboard. The same rule then holds here as in `runGuarded` and the app-wide action hooks, instead of a second, narrower copy in this form. A null `form_` still answers true. The masks probably still need to register through `checkBeforeActions`; that needs a look. In `mask()` I also pass `IsRateBox(name)` to `setRate`, so rate boxes are marked when they are built.

A test should type a bad value, leave the box and press save at once. The save must not run, the box's own message must appear only once, and the keyboard must return to the box with its text selected. The later queued call must then find nothing left to run.